Test code across the suite builds numbered names such as "line3", "p7.png", "S12" or "KEY50" by hand, concatenating a prefix with std::to_string at every call site. The expressions are noisy and often need an awkward line wrap. There should be one shared test helper that all test files use, so each call site reads cleanly.

In this markup document test, the Lines helper builds the text and the second argument to AddText by joining "line" or "b" with std::to_string(i). That call is long enough to wrap. The image-cache eviction test builds "p" + i + ".png" twice, once to fill m_Files and once for Get. The same pattern appears in many other test files: mission scripts, the group AI, the database, the quest log, the world state, the text DB and a fuzz driver. The fix is a shared helper in the common test directory, testutil::Numbered(prefix, n), which returns a std::string. Each file includes the header and replaces the concatenation with the helper.

Here I include "common/Numbered.h" next to the image cache header. In Lines, the helper call lets the AddText call fit on one line. For the cache keys I keep the ".png" suffix as a concatenation after Numbered. I keep .c_str() wherever the callee takes a C string. The literal keys "p0.png" and "p10.png" stay as they are and must match what the helper produces. So Numbered must give exactly the prefix followed by the decimal number, with no padding. The existing tests pin that down without further change.